The exported Excel chart always looks the same: smoothed scatter curves, the legend on the right, axes crossing at fixed values, series in their internal order, placed where the export always puts it. Before it can go into a report, someone has to restyle it by hand in Excel. The export options window should offer a "Report-ready" choice that produces a finished chart in one go. It should use straight lines, put the loop first as a thin line without markers and the point series last as markers only, make the axes cross at their minimum, take the axis titles from the chart on screen, and sit to the right of the data.

Today the chart shape is always created through AddChart2 with chart style 240 and kXlXYScatterSmooth. The legend element is the right-hand one (101), and the axes are positioned with CrossesAt. So there is no way to get straight lines, a bottom legend or minimum crossing from the export. My plan is to make the chart type a parameter of AddChartShape. I also add helpers that set an axis' Crosses property to kXlAxisCrossesMinimum (4) and that switch a series' line visibility on or off. Those sit next to the existing SetSeriesLineWeight and SetSeriesMarker.

The options themselves become separate chart settings: line type, series order, point and loop series styles, legend position, axis crossing and placement. A single "report-ready" switch would be simpler, but separate settings fit the existing options structure better. The window can show each one in its own combo box with index 0 keeping the old look, and the button just fills them all in. A single helper that applies the report-ready preset with the two axis titles lets the tests start from the same state the button produces.

In this automation test I want to pin down the exact call stream, not just the presence of a few calls. The order of series is the point of the feature, and so is what each series gets: marker style, size and line weight. I walk the recorded calls from the first NewSeries to the first SetElement. I strip the "#n" handle numbers so the comparison does not depend on how many objects came before, and then compare against the expected sequence. On the first difference I report the index with the expected and actual line and stop. Otherwise one missing call would cascade into dozens of failures.

The expected sequence is this. The loop series goes first, with the name in F1 and data E2:E5/F2:F5. It gets MarkerStyle -4142 and a visible line of weight 0.25. The three series in H, J and L come next, with marker style 8 size 4 and a visible 0.5 line. The point series in B and D come last, with the same markers but Line.Visible false. Several of these ranges are a single cell, such as $G$2:$G$2. That edge case must still produce a normal series, not be skipped or collapsed.

Around the series I check the rest. Cells(2, 14) is the anchor, which is N2, right of the twelve data columns. AddChart2 is called with 240 and 74, and the size is 480 by 300. Crosses = 4 appears exactly twice and CrossesAt never. The bottom legend (104) is set once and the right legend (101) never. IncludeInLayout is true once. The two axis titles "Disp" and "Force" appear once each. These are counts rather than positions, because their place in the stream relative to other elements is not what the feature promises. I need `<cctype>` for std::isdigit, and I cast to unsigned char before calling it.

Elsewhere, the workbook-file test should read the saved file back and confirm the same facts from the XML side. The 0.25 pt loop line shows up there as a 3175-EMU width. Its failure message should print every dump line, since a printed vector stops at 32 elements. The options-form test should check that the button fills the controls, that nothing is kept without "Update", and that what "Update" keeps survives in the settings. That test also has to clear those settings around each run.